Opening a table file accepts chunk offsets that point before the data area or into the footer. It also accepts a table appended after other bytes (output redirected with >>). In that case the table silently reads the foreign bytes as its values. The open should refuse such files with a format error, and the header documentation should say so.

Today tzl_scan_open only checks the magics, the footer's version, its length and its layout, and the row counts. A chunk record's file_offset and zbyte are trusted until a fetch, which then fails with an IO or internal error, or reads the wrong bytes. Offsets count from the start of the file. So when a table is written after other bytes, its offsets land in those bytes, and nothing notices. Since the writer places the chunks from byte 8, pads the last one to 8 bytes, and puts the footer right after, I can require exactly that layout at open: each chunk must start at or after byte 8 and end by the footer's start, and the padded maximum end must equal the footer's start (8 when there are no chunks). The bound checks need to avoid overflow, e.g. by comparing offset with footer_start minus zbyte. Split directories keep their chunks in separate column files, so the check must be skipped there. Their damage still surfaces at fetch.

The header comment for tzl_scan_open has to list the new TZL_ERR_FORMAT cases, for files only. The tests should cover several cases: a table prepended with another table, 8 zero bytes inserted before the footer, an offset of 0, a negative offset, an offset at the footer, and an offset of INT64_MAX. They should also cover a negative zbyte, an oversized zbyte, and a last chunk ending short of the footer. Existing fetch-damage tests need a split-directory variant. The split failure test can no longer rely on a file with an out-of-range chunk, since such a file now fails to open.